Several test files each define their own small function that prints a record tree as a compact string (name, attributes, key/value pairs, children), and the copies have already drifted. The XML reader tests print pairs in full, while the JSON parser tests print only a marker when pairs appear. Expected strings therefore mean slightly different things in different files, and any fix to the format has to be made several times. I want one shared tree-printing helper for the tests, with the XML and JSON reader tests using it and all their current expectations kept.

In the XML reader test file, the anonymous namespace holds a recursive Dump. It writes the tree's name, then the attribute map as {k=v,...} with commas, then the pairs as [key=value;...] with semicolons, then each child wrapped in parentheses. The JSON parser tests have a near copy with a comment saying the reader never fills pairs. That copy writes the literal "[pairs!]" when any pair shows up instead of listing them. Both are private to their files, which is why they differ, and a third caller would probably grow yet another variant.

I'll move one function into the test support code, a treedump header next to logcapture and testenv, as DumpTree, and delete both local copies. The shared version has to produce exactly the XML file's format, because expectations such as "r{result=ok}[stub=s1](list[item=1])(empty)" and the whole Structures table depend on it byte for byte. The JSON tests lose their "[pairs!]" marker, but the guard still holds in practice: their expected strings contain no brackets, so stray pairs would still make the comparison fail. The message would just show the actual pairs instead of a marker. Keeping a JSON-specific marker would mean two modes for one helper, and that isn't worth it. Attribute order comes from iterating the tree's own attribute map, so it stays whatever that map's ordering is.

In this file, every call site changes from Dump to DumpTree. That covers the reply-document test, the Structures loop, and the failure message in WrittenDocumentsReadBack, and the header needs to be included. The other test files should probably be checked for further private dumpers to fold in. The existing tables already pin the format down. A direct test of the helper, covering an empty name, several attributes, several pairs, and nested children, would catch separator drift in one place instead of through reader tests.